The way a condition's fourth field is read as a registry root (HKLM, HKCU, HKCR, HKU, compared case-insensitively over four characters) lives privately inside the data-file condition code. Other entry handlers need the same reading. Make that interpretation available from the shared entry support code so every caller decides the root the same way. The behaviour of condition testing must not change.

Right now the anonymous namespace in this file holds matchesRoot and registryRoot. matchesRoot compares up to four characters without regard to case, and it treats the end of the text as a zero character. So "HKU" matches only when it stands alone, while "HKLMX" still counts as HKLM. registryRoot returns 0 for an absent field or a field that names no root. In testCondition, that 0 means a settings condition, so no path token is read. Because both helpers are file-local, any other handler that needs the same rule would have to copy them. Copies would drift, especially the odd end-of-text rule.

I'll move both helpers into the entry support source and declare the public one in its header as conditionRoot. The header comment will record the four-character comparison and the 0 result. matchesRoot stays in an anonymous namespace there, and that file needs <cctype> for std::toupper. Here, testCondition just calls conditionRoot, and the local namespace keeps only kValueBuffer. I'm keeping the logic exactly as it is rather than switching to a plain case-insensitive equality, because that would change which inputs are accepted. Tests should cover "hklm", "HKLMX", "HKU" against "HKUX", and an empty or missing field giving 0. I'll also reflow one comment in the header while I'm in there.